The test helper that runs the built trajet-survey under strace can only trace opens. A new test needs to check that the survey never touches sysfs for a pseudo-terminal. Any file call could reach sysfs, not just an open, so a test must be able to choose which calls are traced. Existing tests should keep working unchanged.

Today traced_survey_command always builds an strace command with "-e trace=open,openat,openat2". It runs with --seccomp-bpf so that only those calls stop the program, and it writes the log into the scratch tree. That is enough for the --no-open tests, which count opens of candidate nodes. The new check is different: it must show that the survey asks sysfs nothing about a pty slave. A stat, readlink or access of a /sys path would count as asking, and an open-only trace would miss all of these. A test that wants every call naming a file would pass strace's "%file" class.

I'll add a trailing calls parameter whose default is the current open set, and build the filter as "trace=" + calls. Callers that rely on the default, probably the existing open tests, then get the same command as now. I don't want a second helper, because it would duplicate the command layout and the ASAN_OPTIONS setting. The comment should say that opens are the default.

The new test should run with and without --no-open. It should assert that no trace line contains "/sys/, and that the JSON reports "bus": null.